The UTF-8 to CP1252 conversion accepts some byte sequences that are not valid UTF-8. These include overlong three- and four-byte forms such as E0 80 80 for NUL or F0 80 82 B0 for the degree sign, encoded UTF-16 surrogates, and values past U+10FFFF. These decode to real characters, so a disguised degree sign or NUL reaches the output. Each such sequence should instead become '?' per byte, the same way a two-byte overlong form already does.

Today NextCodePoint rejects a lead below 0xC2 or above 0xF4, which catches two-byte overlongs like C0 80. After that it only checks that each following byte has the 10xxxxxx shape. As a result, E0 followed by 80..9F decodes to an overlong value below U+0800, and F0 with 80..8F does the same below U+10000. ED with A0..BF yields a surrogate, and F4 with 90..BF goes past U+10FFFF. ByteOf then maps some of these, for instance the degree sign, to a real byte. The constraint that is missing sits entirely in the second byte.

I could decode fully and then reject by value after the loop. That would return 0xFFFD with I already past the whole sequence, which gives one '?' for the lot. Instead I narrow the allowed range of the first continuation byte according to the lead. The low bound becomes A0 for E0 and 90 for F0. The high bound becomes 9F for ED and 8F for F4. Every other position keeps 80..BF. A bad second byte is then refused before I advances. The lead counts alone, and each later byte is rejected as a stray continuation, so E0 80 80 gives "???". When the input ends early, I treat the missing byte as 0, which fails the range check. E0 A0 at the end of the text is therefore a single '?'. Tests should cover each bad form as one '?' per byte. They should also check that the boundary sequences E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF still decode, and the cut-off case.